When a SPHERE file embeds a Shorten stream with more samples than its sample_count, every decoded sample is stored, and then copied again to trim the excess. Only the declared frames should be stored, so that long or padded streams do not waste memory.

Today shorten_to_pcm decodes the whole stream. It hands back every sample as 16-bit PCM, and decode_embedded_shorten then works out sample_count × 2 × channels with checked multiplies. When the buffer is longer, it copies the first part into a new, exact-size buffer. So the peak holds all decoded samples plus the copy, even though only the first sample_count frames can ever become the result. I want the caller to tell the decoder how many frames it needs. I add an overload that takes frames_needed and passes it to decode_shorten, which stores only that many and still decodes and checks the rest. The old overload keeps storing everything. Trimming afterwards cannot lower the peak, so it is not enough.

ShortenPcm also needs a frames count of whole decoded frames, so the too-short message stays correct when pcm holds fewer samples than were decoded. A negative or unreadable sample_count falls back to the full decode, and its error still comes after the channel check. Tests should check that a long stream gives exactly sample_count frames and that a short one reports the true decoded frame count.